In the state-probability bar chart, the value readout only appears while the mouse is right on the bar itself. Short bars are nearly impossible to hit, and the old test only faked the hover signal. Hovering anywhere in a bar's column, at any height, should show "n = …, P(n) = …". The gap between columns should show nothing, and this should be checked with real mouse movement.

Right now GraficoEstados hooks QBarSet::hovered and calls MostrarValor with TextoEstado(n) on enter and an empty string on leave. That only fires over the painted bar, so a bar with P(n) near zero is a thin strip that the mouse almost never lands on. The test emits hovered by hand, so it never checks what a user would actually get. The fix is to turn on mouse tracking for the view and its viewport and resolve the text from the cursor position. TextoEn maps the pixel to a chart value, rejects anything outside the plot area, rounds x to the nearest n, and returns nothing when the cursor is more than 0.4 from that integer. Other charts are moving to the same hover-by-position approach instead of series signals.

The test helper Pixel converts a chart value into a viewport pixel through mapToPosition, mapToScene and mapFromScene. The test should then pin down three cases. Moving to (3, 0.01) must show n = 3. Moving to (0, 0.4) must show n = 0. Moving to (3.5, 0.01), between two columns, must show an empty string.